Today a user can isolate the same hard-linked file again and again, and each time root's quarantine keeps a new copy. Without a limit this fills root's file system. A non-root caller's copies in quarantine should stay within a configurable per-user quota. Past that, isolation is refused and logged. Root stays unlimited.

Isolation either links the file into the quarantine or copies it. A copy is owned by root, so it does not count against the user's own disk quota. To enforce a per-user limit, the isolation path has to know how many bytes that user's isolations already hold as root-owned copies. The records table already stores each isolation's quarantine name and byuid, so I'll add `quarantineNamesBy(uid_t)` to IsolationRecords. It returns the distinct quarantine names for that uid, covering both pending and done records. If the details table is missing, it returns an empty list. If the query fails, it sets `error` and returns an empty list. The caller then stats each name with `fstatat`. Only regular files owned by uid 0 count, since files linked in still belong to their owner.

The remaining allowance goes into the copy routine. When a copy hits EFBIG, it reports an "over quota" refusal rather than a generic failure. A negative quota means no limit, and root callers always get no limit. The quota comes in through a `--user-quarantine-quota` option.

The test should pin down four cases. The first copy fits. A second copy that would exceed 300 bytes is refused: the file stays, the log says so, and the quarantine still holds one file. A file without a second name, which is linked in rather than copied, still isolates. A root caller always succeeds.